Saving motor settings through the save dialog has two gaps. If the user types a file name with no extension, the backup is written under that bare name instead of as a ".dat" file like the filter suggests. And when the save works, nothing is said at all, so the user cannot tell whether it happened or where the file went. Bare names should get ".dat", and a successful save should confirm which motors were saved and to which file.

Right now `saveWithDialog` takes whatever `askSaveFileName` returns and passes it unchanged to `write`, or to `backupNotWritten` when no controller is open. On success it returns without a word. Only a failure shows a "Failure" box. I'll keep the dialog's answer as `chosen` and derive the real path with a free function, `backupFileName`, declared in the header so tests can call it directly. It should look for a dot only in the final name component, after the last '/'. Otherwise a dot in a directory name would hide a missing extension. A name such as "settings.bak" is left alone. Only names with no dot get ".dat". The simulation-mode message and the write both use the adjusted path, so whatever the user is told matches the file actually touched.

After a successful write I'll show an information box titled "Notice". It names the motors as "#1, #2…" and gives the full path. The failure branch now returns right after its "Failure" box, so a failed save never also gets the notice. This adds one more dialog to every successful save. The existing sim test that saves first and then kills the controller has to answer that "Notice" box, and its question count grows from three to four. Tests should also pin down `backupFileName`: a bare name, a name that already has an extension, and a dotted directory with a bare file name.